Every subsystem of Runtime is public today, including the front-end pointer, which runtime_main reaches into to start the main thread's loop. Anything holding a Runtime can touch any part of it, and the program can go around its ProgramRuntime. I want the public surface narrowed to what the session, runtime_main and the start-up and shutdown tests need, while construction order stays exactly as it is. Handing the front-end to the main thread must still work without exposing the front-end itself.

Right now runtime_main calls runtime.front_end->run on the name-only argv and then returns 1 as "not reached". Once front_end becomes a private front_end_, that call has nowhere to go, so Runtime needs its own entry for the main thread's part after start_threads. I will declare run_front_end [[noreturn]], because the front-end shows the page and delivers keys until the frame thread ends the process. I probably cannot promise that through FrontEnd::run's own declaration, so I follow the call with std::abort. That keeps the attribute honest and turns a front-end that does return into a loud stop rather than undefined behaviour; it needs <cstdlib>. Adding a getter for the pointer would just expose the same thing again, so I don't.

Members are initialised in declaration order, and later ones take earlier ones by reference, so I cannot sort the members into a public block and a private block. Instead I leave the order alone and switch access labels as I go, with a comment warning that the order must not change. ProgramRuntime and ProgramMouse become friends so they keep reaching the private members. FrontEndParts is built from run, platform, boxes, keys, the mouse ring, screen, display, frame_ring, display_order, window, the hardware images and hardware_commands; tables and frame_builder leave the list, and the struct's declaration has to change to match. Tests should check that start-up still installs a NullFrontEnd when no maker is given, or when the maker returns null, and that the platform's front-end is set to it.